The convert command can export a font to a C header, but only as the whole 256-character table. A project that needs just printable ASCII still has to carry all 2048 bytes. Users want to pick a range of codes with `--codes` (for example 32-127) and get a header that holds only those characters. With `--name` they should be able to include it next to a full header in the same program. Formats that cannot hold a subset (png, psf) should refuse `--codes` with a clear message and write nothing. The same goes for `--target` on anything but asm, so that a mistaken option does not pass silently.

Today cHeaderCompilesToTheFontBytes converts my-font.pf to my-font.h and includes the header twice in a small C program. The program writes my_font to stdout, and the test checks that exactly 2048 bytes come out and that the output equals fontFileBytes(font). That proves the full table compiles and survives a double include. Nothing yet covers a partial table. The other work on the command line adds a --codes FIRST-LAST range and a --target for asm. Those options also reach convert, so the C header has to honour the range, and formats that cannot honour it have to reject it.

I want the compile test to prove that a subset header really holds the right bytes. I'll convert a second time with --codes 32-127 and --name ascii into ascii.h, then include it in the same main.c after the doubled my-font.h. That also checks that two headers with different names can live together. The program returns 0 only if my_font writes 2048 bytes and ascii writes 768, which is 96 characters times 8 rows. The expected stdout becomes the full font followed by fontFileBytes(font).mid(256, 768): code 32 starts at byte 256, and the slice runs through code 127. Writing both arrays into one stream keeps the compile-and-run scaffolding unchanged. Asserting on the real compiled bytes is better than grepping the header text, because it catches an off-by-one at either end of the range.

For the failures, failuresWriteNothing_data already lists option-per-format misuses such as "--scale applies to png only" and "--name applies to bdf, c or asm only". I'll add rows in the same shape. --codes 32-127 with --to png, and --codes 0-0 with --to psf, should both give exit code 2 and "--codes applies to bdf, c, asm or text only". The 0-0 row makes sure even a one-code range is refused, rather than only ranges that look partial. --target pic16 with --to c should give "--target applies to asm only". Since this test also checks that nothing is written, these cases prove the format check runs before any output file is created.

The convert implementation has to produce these exact messages and emit a C array sized to the range under the given name. I'll need to check that the header's array dimensions and per-character comments still fit when the range starts above zero. The existing text assertions only check the full my-font.h, so they stay as they are.